The splitter can cut a file into parts but offers no way to put the parts back together, and a join needs somewhere to write the result. Users want a "Join Parts…" command that asks where to save the rebuilt file, so they can restore the original inside the program.

Today the dialog-services interface can open files, pick a folder and prompt for text, but it has no save-file dialog. The Qt implementation wraps QFileDialog for the other dialogs: it converts the filter with toQtNameFilters and maps the chosen path back through resolveShownPath with native separators. A join run, probably driven from the new join button, has to choose an output file, so I am adding saveFile to the abstract interface. It takes a proposed FilePath that gives the starting folder and name. QFileDialog::getSaveFileName already asks before an existing file is replaced, so callers do not need to ask again. An empty answer means Cancel, and I return an empty FilePath for it, as openFiles does for no choice.

The Qt and scripted implementations both need the override. The scripted double records each request in saveRequests, with the proposed path's display form as the detail, and dequeues answers from saveAnswers. When that queue is empty it returns empty, which acts as Cancel. Tests should check that the proposed path reaches the request and that an empty queue behaves as a cancel.